When a host answers 429 with an acceptable Retry-After, the link checker is meant to wait once and then check that host's other links. But if two requests to the host are already in flight when it starts refusing, the second 429 counts as a second refusal, and the host's remaining links are given up instead of waited for and checked.

Today rateLimited waits only when host->waitedForLimit is still false and the Retry-After value is between zero and maxRetryAfterSeconds. After the first 429 the flag is set, so any later 429 from that host falls through to the give-up path. That includes a 429 from a request that began before the first refusal arrived. Two requests per host can be in flight at once, so one burst of refusals is enough to abandon the host. To tell the cases apart I need to know when each request started and when the host first refused. I'll record startedMs in Running, both in launch and when pump resumes a parked probe. I'll also record limitedAtMs on Host when the first wait is granted, and pass the Running entry into rateLimited. A 429 whose startedMs is at or before limitedAtMs belongs to the same burst, so it only extends nextStartMs and does not overwrite limitedAtMs. A request that started after that time and is refused again still gives up the host.

For the test, one server delays its answers 300 ms and returns 429 with a one-second Retry-After on two links, followed by three ordinary links. A second server with twenty quick links keeps the checker busy. The test pins down that the limiting server never sees more than two requests at once, that both refused links are reported as rate-limited, and that the three remaining links come back "ok" after the wait.